The row type a dish is built from is getting one more member. The dish tests still build their rows from five values each: weight, energy, protein, fat and carbohydrate. Those brace lists then leave the last member out, which some compilers warn about and a strict build may reject. The tests should spell out every member, leaving the new one empty. They should keep checking exactly what they check today: the summed weight, the per-dish nutrients, unknown fat staying unknown, and the problem reported for bad input.

The tests in dishOf, dishOf_leavesUnknownNutrientsEmpty and the problem-checking case build each DishRow with five strings. Judging by the values, these are weight, energy, protein, fat and carbohydrate, for example "200", "128", "6.4", "7.2", "9.6". Probably the struct now ends in a sixth member. An aggregate brace list that stops early value-initializes that member, so behaviour would not change. But with -Wmissing-field-initializers, which -Wextra probably turns on here, every one of these lines warns, and if warnings are errors the test target fails to build.

I could rewrite the rows with designated initializers, or add a small helper that makes a row from five strings. Designated initializers would make each row much longer and would change the look of every table in the file. A helper would hide which member is left empty. The smallest change that keeps each line readable is to add an explicit trailing {} to every row, in the two-row vectors and in the single push_back. That states plainly that the new member stays default. I won't guess at its meaning here; whatever it carries, empty should mean the same as before.

Nothing the tests expect should move. DishWeightText of the two rows must still be "250", and the Porridge dish must still have Problem None. The mixed dish with a QString() fat must still give 58, 1.73, an empty fat and 9.3. Each case in the problem table must still report its problem, and an empty Energy exactly when that problem is not None. If any of these shift, the empty new member is not neutral in DishOf, and that needs a look in the code that builds dishes, not in these tests.